Watch-folder automation sometimes takes a file while it is still being copied in, so a preset runs on a half-written source. A file should only be processed once it has stopped changing between passes. That needs the folder listing to report each file's size alongside its modification time. Folder paths and seen-map paths should also survive a save and reload unchanged, even when a name is not plain text. Saving a rule store with a very large seen map is slow and should take time roughly in proportion to the number of entries.

Right now `list_watch_folder` records only a path, a name and an optional modification time for each regular media file. It has two routes: `fstatat` on the open directory, with a `d_type == DT_REG` fallback that has no time, and a `directory_iterator` route that uses `modification_time`. Any file newer than its seen time counts as a candidate. A file still growing has a fresh mtime, so it gets picked up mid-copy. I want the worker to compare a file's state from one pass with the next and take it only when both mtime and size are unchanged. For that the listing must carry `st_size`. The `fstatat` route already has it in `info`. On the iterator route I read `entry.file_size(ec)` and fall back to 0 on error. The fallback route with no time also gets size 0. That is harmless, because a file without an mtime is never a candidate.

Paths are written into the JSON as raw `std::string`, both the rule's `folder` and the seen-map keys. A name whose bytes are not valid text probably does not round-trip. So I route every stored path through `stored_path_text` on save and `path_from_stored_text` on load. The folder is trimmed after it is decoded, so the empty check still rejects a blank folder. The seen-map lookup in the worker uses `file.path` from the listing. Keys therefore have to come back in exactly that form, or every file would look unseen after a reload.

Saving builds each seen object with `object[path] = time` and then `out_seen[name] = ...`. Each assignment searches the keys already present, which makes a large map quadratic. The entries are already sorted and distinct, coming from a map. Rule names are probably distinct too. So `append_new_key` can append without searching, and I note why in a comment. I would rather do that than change the container type, because the JSON output stays the same.

Tests should check several things. A seen map with an awkward path saves and reloads to the same key. A rule folder with surrounding blanks loads trimmed. A saved store keeps keys sorted and holds no duplicates. The listing reports the real size of a file from both listing routes. A file whose size changes between passes is not yet a candidate, but it is taken on the pass after it stops changing. A large seen map should save quickly, without asserting exact timings.